The full-screen zoom view shows the picture inside a circle, but the circle's edge is jagged and steps straight from picture to background. The edge should be smooth and anti-aliased, at device resolution. The picture's own pixels inside the circle must stay exact, with no blurring, because the view exists to show them enlarged.

Today TMaxZoomWindow::FormCreate builds an elliptical QRegion from FullScreenCircleBox and hands it to ItemImage->ClipRegion. TProportionalImage::paintEvent sets that region as the painter's clip, and a QRegion has whole-pixel edges, so the rim of the circle is stepped. The obvious alternative is to turn on antialiasing and clip with a path, but that risks smoothing or resampling the whole composed image. Instead I will give the control a logical ClipEllipse. For a plain roSRCCOPY draw I compose the picture as before, paint an antialiased white ellipse into a mask at the image's device pixel ratio, and apply it with DestinationIn. Only the rim gets partial alpha, and the inside keeps its exact pixels.

The smooth path must stay out of the reveal effect (NewImage && Effects, a running revealTimer_, a pending revealOrder_) and out of other raster operations. Those keep the region clip. The test will put one black pixel on white, grab the window, count greys near the upper edge of the circle, and assert that the centre holds only pure 0 or 255 values.